When a file or folder name given on the command line, at this launch or a later one, opens nothing, the user is never told. It is silently dropped. The page should learn those names once so it can show that they did not open.

Today the playlist command returns saved, name, folder, items and autoplay, and empty_playlist returns the same shape with defaults. Nothing carries the command-line names that matched no file. I plan to keep those names in a guarded vector on App, not_opened, fed by whoever parses a command line. The page already asks for the playlist, so the playlist command is a natural place to hand them over. I take them with std::exchange under lock_anyway, which swaps in an empty vector, so each name is reported exactly once. lock_anyway is used so a poisoned lock still yields the list. A separate command would mean another round trip, and a flag-and-clear step done apart from the read could lose names that arrive in between.

empty_playlist also needs an empty not_opened array so both paths keep the same shape. The exact-string test for a fresh database changes to match. A new test should seed two names, see them on the first call and an empty array on the second. The code that fills the list at launch and on a later command line still needs checking.